When a Type 0 font's /Encoding is an embedded CMap stream rather than a predefined name, text extraction does not use that CMap to turn codes into CIDs. Widths from /W are looked up by CID, and so is the text read from the embedded program when there is no ToUnicode. As a result, advances and text come out wrong. Such fonts should be decoded properly, including a CMap that uses another one, whether embedded or Identity. Later entries should override earlier ones. Chains that loop, run deep or hold very many ranges should stay bounded.

Right now a Type 0 font gets its code space from its encoding and decodes through ToUnicode. The CMap reader handles code space and bf sections, and its read() hands back a ToUnicodeMap. It does not read cidchar or cidrange sections. An embedded encoding CMap therefore gives no code-to-CID mapping, and /W is indexed by CID. In the peer-comparison case, a title in such a font would get an em per code and run off a narrow page. The program-text path also works by CID through CIDToGIDMap, so without the mapping, a font that has no ToUnicode loses its text.

I'm giving the reader a mode flag. In cid mode it reads begincidchar and begincidrange, skips the bf sections, and still reads code space in both modes. The alternative was a second parser, but it would duplicate the streaming lexer and the bad-slot handling, so I'm not doing that. I'm also splitting the results so a caller can take either the map or the CID ranges.

On the font side, read_encoding_cmap follows /UseCMap first and then appends the CMap's own entries, so the order of entries is the order in which they take effect. A /UseCMap of Identity-H or Identity-V adds a two-byte code space and a full CID range. A vector of streams already seen stops loops, and it also caps the depth at kMaxUseCmapDepth. The code space and CID lists are capped at kMaxCodespaceRanges and kMaxCidRanges, because a CMap, or a chain of them, could otherwise hold any number of entries.

Overlapping ranges have to be resolved before lookup. I'm not scanning the list backwards on each lookup. Instead, disjoint_cid_ranges builds a map keyed by byte length and code. Each range trims the span that starts before it, keeping the part below the range and splitting off a tail above it with the CID shifted. It then erases the spans that start inside the range, keeping any remainder that reaches past the range's end. Each range adds one span and splits at most one, so the map stays within twice the number of ranges. Codes of different byte lengths never interact. The shifted CID uses saturating_add so it cannot wrap.

The test file needs direct tests. The first is a base CMap plus an own CMap, where the own single entry and own range break the base range into the expected five pieces. A code with no entry should fall to CID 0 and take /DW. An Identity base with a one-entry override should give code 0x0042 as CID 66. Another test builds a CMap that maps one-byte codes to the glyph IDs of S, u and b in the built-in font subset, with /CIDToGIDMap /Identity and no ToUnicode. Extraction should return those letters through the program's Unicode map.

The overlap table should cover a range inside another, over the start, over the end, over several, the same codes, and a different byte length that stays separate. The bound tests should cover a two-stream loop that is read once, and a chain of 12 where only kMaxUseCmapDepth entries survive, the last with CID kMaxUseCmapDepth - 1. They should also cover a self-using CMap with more than kMaxCidRanges ranges that is cut to exactly the cap. Alongside these, the peer test helper gets a one-byte ToUnicode variant, so the pdftotext comparison can exercise widths through an embedded CMap chain.